The Zint barcode path repeats logic that the native barcode code already has. It trims blanks and control characters and checks for digits-only in one copy. It extracts the "#CODIGOBARRA#" keyword (characters 14 to 63, trimmed, upper-cased) in another. The two copies can drift, so the same directive or barcode text could be read differently depending on the renderer. Both paths should read keywords and validate numeric text through one shared rule, with no change in behaviour.

In this file, DigitosEanUpc strips leading and trailing bytes that are at or below 32 or equal to 127 using a local EhBrancoOuControle. It then throws kMensagemCodigoNumerico unless what remains is all digits. The native barcode module already does the same job in DigitosDoTexto, built on SemBrancosNasPontas and SoDigitos, but that function sits in its anonymous namespace. DiretivaZint also takes substr(13, 50) of the picture, trims it and upper-cases it with its own lambda. SimbologiaDaDiretiva does the same thing with a case-insensitive compare.

I plan to move DigitosDoTexto out of the anonymous namespace and declare it in the header. I'll add ChaveDiretivaCodigo, which applies MaiusculasAscii to AparaEspacos of the same substring, and use it both in SimbologiaDaDiretiva and here. DigitosEanUpc then takes the digits from DigitosDoTexto and keeps only its own length check against t.Digitos and t.Digitos + 1. That drops EhBrancoOuControle and the hand-rolled upper-casing.

I could instead keep the local helpers and just add comments tying them together. That still leaves two definitions of "blank", and those are exactly what drifts. One thing still needs checking: that SemBrancosNasPontas treats the same set of characters as the local predicate, so EAN input with control characters at either end behaves as before. MaiusculasAscii should likewise touch only a–z. Tests should cover surrounding blanks and control bytes being trimmed, an embedded space still failing with "Barcode must be numeric", the " needs " length message, and a lower-case or padded keyword being recognised the same way by both paths.